The standard list filter tests only drive the filter row through its editors directly. Nothing checks what a person actually does: clicking the filter row cell over the ADI column in the window, typing, and pressing Return. A test should open the list with its filter row visible and showing its hint text, and click into the ADI cell through the window. It should type "Ve" and press Return, then check that the grid filter, the rows the server returned and the filter box text all agree. Otherwise a break in real mouse and keyboard routing would go unnoticed.

The existing StdListFilter cases, such as the one that moves a date filter with Up and Down, reach the filter row mostly through its editors or the focused widget. Input that starts at the window level is never exercised. Other suites are gaining window-level input tests for clicks and keys beside modal windows. This list also needs one that goes through the window handle, so that the header, the viewport and the filter row all sit in the path.

To click the ADI cell, I need its position. The filter row lives inside the grid header under the title row. I cast DBG's header to GridHeader and use sectionViewportPosition for the ADI section plus a small offset for x. For y I use titleRowHeight plus half the filter row's height. That point is in header-viewport coordinates, so I map it to the window before clicking with QTest::mouseClick on windowHandle(). This means adding includes for the grid header and for actions, because the test triggers the AGFilitre action. It also needs the filter box view so it can be read afterwards. I take the chance to sort the grid include block alphabetically.

Before clicking, the row must be visible and must carry its info text "Filtrelemek için burayi kullaniniz". The text is either shown or the row already has focus, so I accept either to stay robust to initial focus. The window must be active first: I call activateWindow and wait with qWaitForWindowActive, or else the key clicks could go elsewhere. After the click I assert the row is editing and that focusedColumn is ADI. The editing check is an ASSERT, because typing into nothing would give misleading failures later.

The keys go to the window handle as 'V', 'e' and then Return. The filter should become a LIKE on ADI with a trailing wildcard. I compare gridFilter() uppercased with " (ADI  LIKE  'VE%')", which keeps the odd spacing literal and avoids case differences between backends. Only row 2 should be left: ids(w) gives {2} and rowCount is 1. That proves the server applied the filter, not just the editor.

Finally, triggering AGFilitre should show the filter box, and its text should contain "Ve". I print the text on failure so that a mismatch is easy to diagnose. The test runs under every backend through the existing parameterisation.